The save dialog always opens with an empty name box, so callers cannot suggest a name such as the current document's. Callers should be able to pass an optional file name that the save dialog offers at first. There is a second problem when a save filter lists several types separated by ";;": a name typed without an extension always gets the fixed default suffix, even if the user picked another filter. It should get the chosen filter's extension instead.

Right now GetSaveFileName builds a Request from parent, mode, filter, default suffix and directory, and ShowModal configures a QFileDialog from it. Nothing ever preselects a name, so every save starts blank. I'll add a fileName member to Request and give GetSaveFileName a trailing fileName parameter that defaults to empty, so existing callers keep compiling. GetOpenFileName's brace initialisation gets an extra empty element to match. In ShowModal I call selectFile only when the name isn't empty, so dialogs without a suggestion behave as they do now. Handlers installed through SetHandler receive the same Request, so test handlers can check the suggested name. Other constructions of Request probably need a look for the new field.

For the suffix, setDefaultSuffix is called once with request.defaultSuffix and stays fixed when the user changes the filter. I'll connect to filterSelected and pull the first "*.ext" out of the selected filter with a small regex, then reset the default suffix. Changing the filter string format would be heavier, and the Qt signal is the obvious place to react. A filter with no "*.word" pattern, such as "*", leaves the suffix as it is. A multi-pattern filter takes only its first extension. The initial suffix still comes from the request. A test should pin down that the handler receives fileName for saves and an empty one for opens. The filter-switch behaviour needs the real dialog, so it probably has to be checked by hand.